Converting a long list of drawings from the command line is slow because `orvantis-cli convert` handles one file after the other, leaving the other processor cores idle. Users want the convert command to work on several files at once, by default one per core. They also want to choose the count with `-j N` or `--jobs N`, where `-j 1` keeps the present one-at-a-time behaviour. Running in parallel must not change anything visible: each output gets the same name, the log keeps the same order and text, and the exit status is the same as with one file at a time. Ctrl-C should still stop cleanly, without leaving half-done files behind.

Today `RunConvert` builds a single `jww::TJwwData`, binds the run's image folder to it, and passes the whole file list to `shell::RunProc`. That converts, names and logs each file in turn. So the whole batch runs on one thread, and the help text promises only that Ctrl-C takes effect once the file in progress is finished. Nothing in the command lets the user ask for more concurrency, so large batches are limited by one core's trimming speed.

The hard part is not starting threads. It is keeping the results deterministic. Output names get branch numbers when a name is taken (plan~1.jww, plan~2.jww). If several workers each picked and wrote their final name, two sources aiming at the same name would race, and the numbering and the log order would depend on timing. So I split a file's work into two steps. The first converts it up to an output written under a temporary name, and that is the expensive part, safe to do ahead. The second settles the real name and writes the log line, and it happens on the main thread strictly in list order. Workers take the next file within a window of about twice the job count beyond the file whose turn it is, so only a bounded number of temporary outputs exist at once. A status line from a worker reaches the host only when its file is the one in turn, and the host's status and Escape calls are serialized.

Stopping follows the same idea. When the host reports Escape, no new file is granted, the files already started finish, and any temporary output of a file that never got its turn is deleted. The help text changes to say "the files in progress". When there is only one job, or only one file, I keep the existing `RunProc` path with its single document, so the plain case stays exactly as it is. The default count comes from `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0.

Parsing accepts `-j N`, `--jobs N` and the attached form `-j4`. A flag with nothing after it gets its own "needs a number" error. A value that is empty, non-numeric, below 1 or above 256 gives "-j needs a number of files from 1 to 256". The digit loop bails out once the running value passes 256, so a long digit string cannot overflow. All of these go through `UsageError` with exit status 2. Both usage strings gain `[-j N]`.

Other pieces need attention. `ConvertFile`'s temporary-name step and the shared destination and conversion structures need to live in a header that the sequential and parallel runs can both use. I also clear stale temporary outputs from the `--preview` folder at start, probably because previews can now be left half-written by an interrupted parallel run. That needs a check against how the preview writer names its files.

Tests should show that `-j 1` and `-j 4` over a list with colliding output names produce identical names, log text and exit status. They should also cover a failing or damaged file in the middle of the list, and every rejected `-j` form with exit status 2. A stop partway through a parallel run should leave no temporary outputs in the destination, and a single-file run with a high `-j` should behave exactly as before.